The dry-run mode of the updater is supposed to leave the collection untouched, but today that is checked only by comparing the tree and journal before and after a run. A dry run could still write a file and restore it, touch timestamps, create and remove a temporary directory, or open something for writing, and those comparisons would not notice. I want a test that watches every filesystem call the updater makes during `--dry-run` and fails if any call would change anything under the collection root. It should cover a script that succeeds and one that ends in errors.

The existing dry-run tests in this file build a collection, run the updater, and compare outcomes, for example through the parameterised DryRunSummary cases. That shows the end state matches, but a net-zero sequence of changes passes. Examples are a rename there and back, a write followed by a restore, or an mkdir followed by an rmdir. The promise of `--dry-run` is stronger than "nothing ends up different". It is "nothing is changed", so the test has to look at the calls themselves, not at the result.

Tracing the process with strace is the most direct way to see those calls. An LD_PRELOAD shim is another option, but it would miss direct syscalls and takes more code. I run the binary from inside the update directory with -f to follow children, -qq to keep the log clean, and -y so that descriptor arguments carry their resolved paths. I restrict the trace to %file and %desc, which covers path-based and descriptor-based calls. If strace is not installed, the test skips instead of failing, since it is an optional tool on build machines.

Parsing strace output needs care. Each line starts with a pid, then the call name, then the arguments and a result after ") = ". Calls that return -1 changed nothing and are ignored. I sort mutating calls into three groups. The first acts on a named path: unlink, rename, mkdir, chmod, utimensat, the xattr setters and their relatives. For those the path is the first quoted argument. If there is no quoted argument, I return the whole argument string so the call is still treated as a change rather than slipping through. The second group is the open family, which counts only when opened for writing, creating or truncating. The third acts on a descriptor, such as write, ftruncate or fchmod; -y gives the path inside angle brackets there. Writes to stdout go to the redirected output file outside the collection, so they resolve to an outside absolute path and are not flagged.

Deciding whether a path is in the collection has one subtlety. Because the working directory is the update directory, which sits inside the collection, any relative path counts as inside. Absolute paths count only when they equal the root or start with root plus a slash, so that a sibling directory sharing a name prefix is not caught. Empty means "no change" and is excluded.

The scenario should use every kind of command the script language has: TITLE, FIXLOAD, MKDIR, MOVE, REPLACE and DELETE of both a file and a directory. I run it twice, once clean and once with an extra DELETE of a missing file, and expect exit codes 0 and 1 respectively. The error path may take a different route through the code, so it needs the same check. Under a scoped trace I copy the test case and append the bad command.

Beyond the per-line check, the test needs sanity guards. The log must contain "--dry-run", which the traced execve line should carry, proving the trace actually captured the process. There must also be more than 20 lines, so an almost empty log cannot pass by accident. Finally the tree-with-journal comparison stays in as a second net. This needs extra includes for std::set and for WIFEXITED/WEXITSTATUS, and it relies on the existing helpers Collection, build, tune, fileContents and ZARNUPDATE_BIN.